The build breaks under clang 14: the compiler crashes on the way the key-change job's configuration is built as a function-local static from an immediately invoked lambda. The same form is used in the MSR-check and "etc" job configs. We need these files to compile on clang 14 while every config keeps exactly the same values and stays initialised once, on first use.

Right now KeyChangeConfig holds a function-local static JobClassConfig that is filled in by an immediately invoked lambda. The lambda sets ClassName "CAblityKeyChange", JobCode 1000, Result ByOrigin, a Linear Form, StepCount 5, StepMessages pointing at kStepMessages, and the two error texts built with the _cp literal. The C++ here is valid, but clang 14 crashes on this lambda-initialiser form, so I need a spelling that it accepts without changing what gets built. The simplest is to move the body into an ordinary free function, MakeKeyChangeConfig, and have the static call that function. The static stays where it is, so initialisation stays lazy and thread-safe as before. I'd rather not change the struct or move to a namespace-scope global, because that would change initialisation order and the _cp conversions would run at program start.

I'll leave a short comment saying why it isn't a lambda, so nobody folds it back into one. The same form exists for MsrCheckConfig and EtcConfig, and those get the same treatment. Other job files probably use the form too and still need a look. A test should check that each accessor returns the same field values as before, including StepMessages, and that repeated calls return the same object.